When a document has one layer that is very wide and another that is very tall, each within the layer size limit on its own, painting goes wrong. The shared working copy of the layer image tries to grow to the widest width and the tallest height seen. That combined size can be impossible to allocate, so loading the next layer fails and strokes no longer reach it. Each layer that fits the limit should still be loadable and paintable, whichever layers were worked on before it, and without raising warnings.

In TFlowImage::ReloadFrom, when the working copy is smaller than the store in either dimension, or is invalid, it drops any deferred put-off and calls ResizeBoth with the larger of the store's and the copy's width and the larger of their heights. The copy only ever grows. After the wide layer has been held, moving to the tall layer asks for an image as wide as the first and as tall as the second. That can fail even though each store is within the limit. On failure the code clears valid and source_ and returns false, so the layer cannot be painted.

I am keeping the grow-to-the-maximum attempt first, because it usually succeeds and keeps the copy reusable across layers. When it fails, I retry at exactly the store's size, so the copy holds this store alone. The retry is pointless when the combined size already equals the store's own size, because that same request has just failed, so I skip it in that case. Only if the exact-size resize also fails do I keep the current failure path. I am not trying to shrink the copy up front on every layer switch, because that would give up the reuse in the common case. The comment already says that whatever lies outside the store is not the layer's, so a copy sized to the store alone loses nothing.

The test builds a layer that is 24000 wide by kCanvas tall and one kCanvas wide by 24000 tall, painting a rect near the far end of each. It then syncs each layer into the flow in turn and checks that the flow holds it and that the loaded image covers the store in both dimensions. It also checks that fills land on both layers, including after switching back to the first one, and that no warnings are emitted. I should probably check how the fixture's limit relates to 24000×24000, so that the combined copy really cannot be made.